Column widths in lists and grids are fixed in twips, and these widths assume particular fonts. With other fonts, column headers, dates and names get cut off, and the grids and windows do not grow to fit them. Columns should widen to show their header and row texts in full, and views should report the width all their columns need, so that the forms can size themselves to fit.

Today the geometry helpers in this header handle only twips: setGeometryTwips, resizeTwips and geometryTwips. A twips width set on a column stays at that width even when its texts need more, so the user sees clipped captions and values. I am adding two declarations next to the geometry helpers, plus a forward declaration of QAbstractItemView so the header does not pull in Qt's view headers. widenColumnToTexts only ever widens a column. It takes the larger of the column's content size hint and, when the header is visible, the header section's size hint. It never narrows, so a layout-given width that already fits stays as it is. widthForColumns adds up the header length, the frame, a visible vertical header and a visible vertical scrollbar.

There are edge cases. The view may be neither a table nor a tree, the column index may be out of range, or the section may be hidden; in all of these the function does nothing. The grid's SetWidth and applyColumns, the games list and the statistics persons grid will call these helpers. A test should pin down that widening never shrinks a column and that hidden columns are left alone.